The progress strip's Designer form should sit in a folder beside its class rather than in the shared resource folder, and the mnemonic check should still find it there. Right now nothing tests the form on its own. It needs a test that pins its size and the geometry and state of each control, so a slip in Designer can't quietly shift or re-enable the byte counter.

Today the ProgressStrip source includes "res/DialogForms.h", and the mnemonic test lists *.ui files only from TABULON_RES_DIR. Once the strip's form lives next to its class and is included as "ui_ProgressBar.h", that listing would miss it. The mnemonic test has to walk every immediate subfolder of TABULON_SOURCE_DIR and collect the .ui files in each. It still asserts at least five forms, and each failure is now traced by full path instead of bare name. The build probably needs to generate the ui header from its new place, and that setup still needs a look.

The existing ProgressStrip tests exercise the class, but not the raw template. I'll add a test that runs Ui::ProgressBar::setupUi on a plain QWidget. It checks that the widget is 605×36. It checks that IDC_PROGRESS has no visible text, and that IDC_BYTE_COUNT is disabled, frameless and empty. Rather than hard-coding pixel rectangles, a small FromDialogUnits helper converts dialog units at 1.5 × 1.625 with qRound. The expected geometries then read like the template: the bar at 7,7 sized 284×8 and the counter at 321,7 sized 75×8. Rounding matters for odd values such as 7 × 1.625, which gives 11.375.